AdjacentProducts, which forms each product of neighbouring entries m[j]·m[j+1], runs one element at a time. It runs on every solve, so it costs time. It should use wide vectors on machines that support them and give exactly the same results on machines that don't.

Today AdjacentProducts runs a plain loop from lo to hi and stores m[j] * m[j + 1] into pairs[j]. Each product is a single independent multiply, so a vector version gives results identical to the scalar one. No reduction order changes, and nothing needs a tolerance. I want an AVX2 path that does four products per step with unaligned loads of m + j and m + j + 1. The callers' buffers come from a shared block with an (N + 1) stride and have no alignment guarantee, so the loads must be unaligned. I mark only that helper with the avx2 target attribute rather than building the whole file for AVX2. That keeps the binary running on older CPUs, and a static __builtin_cpu_supports check decides the path once.

The helper returns the first index it did not handle, and the existing scalar loop finishes the tail. This covers ranges shorter than four, lo == hi, and odd remainders. The load at m + j + 1 reaches m[j + 4] at most, where j + 3 < hi, so it never reads past m[hi], the same bound the scalar loop has. A test should compare pairs against the scalar formula for several lo/hi combinations, including lengths 0 to 5 and a non-zero lo. It should also check that pairs[hi] and pairs[lo - 1] stay untouched.